Several sources no longer match the project's formatter settings for line width. Some lines run past the limit, and others are wrapped earlier than the limit requires. I want the affected files reformatted so that a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this comparison program's main loop, three statements are out of step with the width the formatter now uses. The `std::bit_cast<std::uint64_t>` comparison of `reference` against `s` runs too long on one line. The `ulp` expression breaks at the minus sign, although it would fit on a single continuation line after the `=`. The "code differs" `printf` call overruns because of its long format string. The same width problem probably shows up elsewhere. The `DoubleToChars` overload that takes `format` and `precision` is wrapped earlier than needed in its declaration and in both platform definitions, the standard-library one and the `PrintfDoubleToChars` one. The test's `Text` helper has the same issue, and a line of its `Written` table runs too long.

I'll let the formatter rewrite these files rather than hand-wrap them, so that the result is reproducible and a check agrees with it. A string literal can't be split, so the formatter moves the `printf` format string onto its own line after the open parenthesis. The one thing I must watch is meaning. The bit-exact comparison, the `nextafter`-based ulp, and the arguments passed to `printf` all have to stay token-for-token the same. The `Written` test expectations also have to keep their values. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.